If the client is closed on its first run before it ever saves, the empty Reg_Client.ini it created is treated as a real config on the next start. Camera 1's path is then no longer taken from the registry, so that run loses the registry setting. An empty file should count as a first run again.

Right now LoadConfig sets firstRun when the file does not exist. It also sets it when platform::ReadWholeFile fails. A missing file gets created empty. So if the program is closed before SaveConfig runs, the next start finds a file that reads fine and has zero bytes. The read succeeds, firstRun stays false, and config.Parse runs on nothing. Camera 1's path is never filled in from the registry. The fix I want is to treat empty bytes the same way as a failed read. A length check against ClientConfig::kSize is another option, but it would also catch truncated or corrupt files, and that is a wider behaviour change than the interrupted first run calls for. I'm checking only for emptiness. The header comment on LoadConfig needs to say "was empty" as well.

For the test, I'll extend FirstRunTakesTheRegistryAndSavesExactly. After the first LoadConfig has created the file, and before anything is saved, a fresh ClientConfig goes through LoadConfig again. It should report first == true, and Path(0) should again be "/srv/dvr/cam1" from the registry. The existing save assertions then still check that the size is exactly kSize.